Two test files each carry their own copy of the code that runs a program as a child process: set the working folder, optionally cap file size to simulate a full disk, wait for it to finish, and collect the exit code and output. The copies have already drifted apart: different timeouts, and one also takes a program name and an environment. I want a single shared way to run a child process that both test files use, so a fix or tweak to process running happens in one place and the two suites stop diverging.

Right now this test file defines its own Beh struct and a spust helper built directly on QProcess. spust sets the working folder, puts the child on the offscreen platform with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed at a static temporary folder, and on Unix installs a child-process modifier that calls setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ when limit is not negative. It waits 60 seconds and returns a default Beh on timeout, with a code of -1 for anything but a normal exit. The other test file has nearly the same block with a 120-second wait and no environment changes. The duplication is the whole problem.

I'm moving this into a shared proces header with proces::Beh and proces::spust(program, folder, arguments, limit, environment). Both files then alias Beh and stop including QProcess, csignal and sys/resource.h. I prefer a free function with the environment as a parameter over keeping the Tiled-specific setup inside the shared code. Only this file needs offscreen and its own config folders. The local spust stays a thin wrapper that builds that environment and passes -1 for the limit. No caller here seems to cap Tiled's programs, so the limit parameter goes away from the wrapper. I still need to confirm no call site passes one.

mistnosti now calls proces::spust directly rather than going through the Tiled wrapper. So vinula-mistnosti no longer gets the offscreen platform or the redirected HOME. The other test file already runs the same tool without those, which suggests it doesn't need them, but I'll check that the tool doesn't read settings from HOME. I also need to settle which timeout the shared function uses, since the copies used 60 and 120 seconds. I'll check what the new header does and make sure it is long enough for the slower suite.

For tests, the existing suites are the check. The full-disk cases must still see the file-size limit refuse writes and leave folders untouched. A non-normal exit or a timeout must still come back as code -1, and stdout and stderr must still be read as UTF-8. Running both suites unchanged, with the same pass results, pins the refactor down.